The explorer opens a tiling with its congruent tiles free. The choice of opening group looks only at whether the group's family leaves something to move, never at the tiles. Opening should keep the tiles congruent by default, in the largest group on offer that still leaves something to move with them kept. It should fall back to free tiles only when needed. A change of group should keep the tiles when the user wants them kept. The "why" shown for the opening should say what actually decided it.

Today the explorer's loader runs a local keepOpening after open. It does nothing when the own group's family has freedom of at least 1. Otherwise it tries each other group on offer in turn and takes the first whose freedom is at least 1. It never considers tiles. openingReason rebuilds its text from the names of the offered groups before the opening, saying each "leaves nothing to move". keepGroup resets tiles and re-engages them only if they were held before. So dropping to a group with no tiles to keep loses the wish to keep them.

I want the choice in the shape layer, as chooseOpening, so that a link opened without a shape and the explorer agree. FamilyView gains openingTiles and openingWhy, with the reason stored when it is decided. It also gains tilesWanted, so a change of group re-keeps tiles where the new group can. keepTiles has to set that wish. The tiles themselves are held through a helper that leaves the wish alone.

openingReason then shows openingWhy only while both the kept group and the tile state still match the opening. Edge cases: no family at all; tiles that leave nothing to move in any group, which falls back to the largest group that moves with tiles free; nothing moving at all, which gives the own group with tiles kept. Tests should check links where tiles are unsaid, free and congruent. An unsaid link with a shape stays free, and pentagon-type-15 under pgg opens free.